Turning on "open when you sign in" can write an autostart entry that does not start this program. Paths containing a line break can end the Exec line and put other keys into the entry. Other control characters or bytes that are not UTF-8 are read differently or dropped by the desktop. A path with a `%` makes the desktop look for the program under the wrong path and skip the entry. Today the app reports success in all of these cases. It should instead refuse, write nothing, and tell the user why, in plain words.

Right now `autostart_entry` takes the program path and returns the entry text as a plain string. The Enable branch of `start_at_login` writes that text straight to the autostart file. It can fail only when the program's own path is unknown or the file write fails. The only protection for the path is `quote_exec_argument`, which wraps the path in double quotes, escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. The existing test proves this for one awkward path: GIO reads the entry back, and `g_shell_parse_argv` gets exactly one argument equal to the program.

Some paths cannot pass through that quoting intact. A line break is the worst case, because it ends the Exec line. A directory named like "a\nExec=/bin/sh -c id" would put a second Exec line into the entry, and `\r` counts as a line break in the same way. Other control characters, such as a tab, may be read differently. Bytes that are not UTF-8 are dropped by the key file. Doubling `%` does not help either. The desktop looks for the program under the path with its `%` still doubled, finds nothing, and skips the entry. So the user is told login start is on, but the entry is broken or starts something else.

I could try to escape harder. But no escaping gets a literal newline into an Exec value, and the `%` case fails at program lookup, not at parsing. So the honest fix is to refuse. Returning an empty string or an optional would lose the reason, and the user needs to know which part of the path is at fault. I'll have `autostart_entry` return a small `AutostartEntry` with an `ok` flag and a `text` field. When `ok` is set, `text` is the entry; otherwise it is the reason, beginning "Kindrell can't open when you sign in: ". The Enable branch returns `shell::Reply::failure(entry.text)` before anything is written.

The header comment on `quote_exec_argument` should say it is only meant for paths that `autostart_entry` accepts. The `autostart_entry` comment should list the refusals and why each one matters. The old check that `quote_exec_argument("/opt/100%/k")` doubles the percent no longer describes a path we would ever write, so it goes. Any other callers of `autostart_entry` probably need a look, since the return type changes.

The test becomes a table run under `SCOPED_TRACE`, one temporary directory per case, with the program file actually created because GIO only accepts an entry whose program exists. There are two accepted cases. One is the old path with quotes, `$HOME`, backticks and a backslash. The other has an apostrophe, é, single quotes and `;#[a]=b`, to show that plain non-ASCII and key-file punctuation still work. Each accepted case must come back from GIO as exactly one argument equal to the path and be reported as enabled by `autostart_entry_enabled`. The refused cases cover a newline followed by a fake Exec line, a carriage return, a tab, a `%` inside the path, a bare `%U` field code, and a trailing 0xff byte. Each must come back not ok, with the fixed prefix and a reason naming "line break", "control character", "% sign" or "UTF-8".

To match on text I'll use gmock's `StartsWith` and `HasSubstr`, which means including gmock. The test target probably also has to link gmock, and I still need to check that.